The engine's scene transitions stop at the plain ones: there is no tile, split or corner-fade effect for `replaceScene`. I want `CCTurnOffTilesTransition`, `CCSplitColsTransition`, `CCSplitRowsTransition`, `CCFadeTRTransition`, `CCFadeBLTransition`, `CCFadeUpTransition` and `CCFadeDownTransition` to be usable through `transitionWithDuration(duration, scene)`. Each should take its full duration and leave the new scene drawn plainly, with no grid left active.

A transition cut short by another `replaceScene` also needs care. It must not leave a scene hidden, and it must not leave a scene drawn through a stale grid when that scene comes back.

Today `CCTransitionScene` drives the hand-over. It sends `onEnter` to the incoming scene and, on its own exit, gives the outgoing scene `onExit` and the incoming one `onEnterTransitionDidFinish`. If it is left before the hand-over, it sends `onExit` to each scene that is not the director's next scene. What it never does is undo visibility. A subclass that hides one scene during the animation leaves that scene hidden if the transition is abandoned half-way.

The split transitions make this concrete. They hide the incoming scene until half-time and reveal it with `hideOutShowInAction`. So I will have the common `onExit` set both scenes visible again whenever `handedOver_` is still false, matching what a completed hand-over leaves behind. The header comment on `onExit` needs to say so.

Grid effects add a second kind of leftover state. In a normal run the sequence ends with `finishAction` and `CCStopGrid`, which switches the grid off. An interrupted run never reaches `CCStopGrid`, so the scene keeps an active grid and would be drawn through it if it came back.

I could call `stopAllActions` on the target, but that would also kill the scene's own actions. So I will add a small `CCTransitionGridEffect` that remembers the target and the exact action it started. Its `abandon` stops only that action and switches the target's grid off if it is still active. After a natural end the grid is already inactive, so `abandon` does nothing further. It holds the target weakly, because the target can be the transition itself (a strong reference would make a cycle) or a scene that has already gone. Each grid transition calls `abandon` before the common `onExit`.

The turn-off-tiles and corner/row fades run on the outgoing scene, with `sceneOrder` putting it on top so the incoming scene shows through. Their `easeActionWithAction` returns the action unchanged. The splits cut the picture of both scenes, so they run on the transition node. They use the split action, the reveal, and the split's reverse, eased in and out with rate 3. Reversing goes through `CCReverseTime`, so that reverse probably needs to forward `setAmplitudeRate` to its inner action rather than throw the abstract-class exception.

The tile grid is 12 rows high, with `12 * width / height` columns so the cells stay roughly square. Turn-off-tiles picks a random order that is the same every time, which means it reseeds the C random generator. The test fixture's `TearDown` should put `srand(1)` back so that other tests are not affected.

The test should loop over every grid transition, including both page-turn directions, at duration 1. For each, it should check four things:
- at least 60 frames pass at 1/60 s before the running scene becomes the incoming one;
- touches are back on afterwards;
- neither scene keeps an active grid;
- the middle and four corners read the incoming scene's blue.

Then it should replace back and repeat. A companion case should interrupt each transition half-way with another `replaceScene` and check two things: both scenes come out visible, and neither scene still has an active grid.